The chat remote party, the directory tab and the browser tab each include the contact editor controller directly just to open an editor or check for an existing one. These views should reach the contact editor through the app's central hub instead, so they stop depending on that controller's header.

Right now ChatRemoteParty::addContact includes ContactEditorController.h for two things. It calls ContactEditorController::doesAdding on the remote address and returns early when an editor already holds that address. Otherwise it calls ContactEditorController::openForContact on the newly created contact, passing it with std::move. The directory and browser tabs do the same kind of thing, and the browser tab also uses doesDisplay. The hub already forwards other contact actions, such as addPartyToContacts and editContact. So I am adding thin hub functions that forward to the controller: openContactEditor, contactEditorHoldsAddress and contactEditorShows.

I am not giving the controller a new interface. The hub is already the place these views call for app-level actions. openContactEditor takes a const shared_ptr reference, so the move at this call site goes away and a copy of the pointer is made further in. That is harmless. The header include can then be dropped here and in the other two views. Behaviour should stay identical, including the early returns for _pabAllowsAdding and for an editor that already holds the address. A test should check that adding a party that is already being edited does not open a second editor and that a new contact still opens one.